In the date dialog, typing a date and leaving a field half-finished, such as an empty month or a lone "-" as the year, gives odd values when the dialog is read. Leaving a field should complete it to a valid value, and the read-back integers should match.

Right now jahrGeaendert and monatTagGeaendert run only on textChanged, and they pass the text to shell::JahrPruefen and shell::MonatTagPruefen with no sense of whether the user is still typing. The getters jahr(), monat() and tag() just call toInt() on the raw field text. So an unfinished entry reads back as whatever toInt() makes of it. The old header comment already admits that an unfinished "-0" year comes out as 0. An empty month also gives 0, which is not a valid month. The checks also cannot complete a field without fighting the user while they type, for example by turning an empty month into 1 in mid-edit.

I am adding a `fertig` flag to both handlers. textChanged passes false, so only the bounds apply while typing. editingFinished passes true, so leaving a field or pressing Return completes it. The Pruefen functions in shell also need to take this flag, and that signature change still needs checking there. The getters should run the same completing Pruefen and not use raw toInt(), so that reading the dialog gives the completed value even if no focus-out ran before accept. Tests should pin down that an empty month reads as 1 and a lone "-" year reads as 0, and that mid-typing text like "-" stays untouched until editing finishes.